Each cell read from a query result is wrapped in a fresh RowValue built from the engine's value by value. The header says a RowValue can be neither copied nor kept, yet callers can still hold one in a plain variable. We want queries to hand cells out by reference only, so that a variable of that type cannot hold one, and callers in the transfer code should stop making copies.

Today `numbers.value(0)` and `src.value(...)` produce a RowValue, and the caller stores it in a local variable or returns it from a lambda by value. Elsewhere in the project, `Query::value` and `SteppedRows::stored` are moving to return `const platform::RowValue&`. The RowValue constructors stay private, with a new default constructor and a `read` that refills an existing object, so the query can probably keep the cells itself and refresh them as it steps. Once that is in, a by-value local such as `const platform::RowValue b = ...` should no longer compile, because there is no public way to copy into one. The same is true of the lambdas `a` in Uebertrage_Lichtbaender and `key` in Uebertrage_Lichtbandstuecklisten. Their return type is deduced by value, so each needs an explicit `-> const platform::RowValue&`. In prepareLinesInSql, `b` and `n` become references.

The references stay valid only while the statement stays on its row. I should check that nothing in these loops uses `b` or `n` after `numbers.next()`. I should also check that whatever the lambdas hand out is turned into a Stored before the row moves on. `read` now sets Kind::Null for types it does not hold otherwise, so a refreshed cell does not keep stale state. A test should step through rows with integer, null and text keys and confirm the band grouping and the stored line values are unchanged.